The DSAE, DSBD and DSKK records are only checked at their heads, meaning their length and record identifier. None of their field or block rules are applied. They should be checked in full, including the fixed part, the blocks and the tail, the same way the finished DEUEV records are. That way wrong periods, establishment data and health-insurer data get reported instead of passing unnoticed.

This file holds head-only checks for several DEUEV records. The DSAE, DSBD, DSKK and DSQU checks each call check_length_and_id with a RecordShape that gives the identifier, the record length and the minimum, along with the two message codes. For DSAE, DSBD and DSKK that is all the validation there is. The header comment says plainly that their field rules are not built yet. The other changes give these records full implementations: DSKK gets its own header and a test that walks its fixed part and its blocks DBMM, DBMS, DBGZ, DBBG, DBFE, the person blocks and the tail. The fuzzer gains DSAE and DSBD templates. The shared number-field check now returns a verdict enum with a mode and a date instead of a bool, which probably serves the new records' sender and receiver fields.

So I drop the three stubs here, along with kDsae, kDsbd and kDskk, and trim the header comment so it names only DSQU and DSVV. I leave the check_length_and_id helper as it is. I could keep the stubs and bolt the rules onto them, but that would leave duplicate definitions next to the full implementations elsewhere. I still need to check that the declarations and dispatch now resolve to the new definitions and that no symbol is defined twice. Tests should confirm that DSQU and DSVV head checks behave as before. They should also confirm that DSAE, DSBD and DSKK still reject bad lengths and identifiers with the same codes.